The paint tool fails badly: a bad command line or unwritable destination is only noticed after seconds of painting, failures give a bare status without saying what went wrong, and a failed write can leave a half-written bitmap or PNG behind. Files should be written whole or not at all, and each failure reported clearly.

Today the bitmap file code owns a small WriteFile helper that fopens the path, fwrites the bytes, and reports only true or false. A failed write leaves whatever partial bytes reached the file, and nothing says why it failed. The PNG side has the same shape: Stage::WritePng, WriteContactSheet and WritePreviews all return bool, and WritePreviews creates its folder itself. I want file writing in one place that writes to a temporary file and only moves it into place once every byte is out, returning an empty string or an error message. A new output_file module will own that, so WriteFile leaves bmp_file along with its cstdio include and the string include in the header.

The main program then checks its arguments and destination before painting. It prints one line on stderr and returns 2 for command-line or destination errors, and 1 for painting or writing errors. WritePreviews expects an existing folder. Its callers, probably only main, need a look. Tests should cover the error texts and prove no partial file survives a failed write.